When an element with text mixed among its child elements is read and then written back, all of the text ends up after the last child. Text should stay where it was among the children, at every level, so that reading and writing mixed content gives back the same document.

Today an element seems to keep its text as one joined string: Describe shows [t1t2] for the p element. The writer emits all the children and then that text. So p comes out as c, d, then t1t2, and the binding's extra element comes out as the in child followed by e. The reading side loses where each text piece sat. I want to record the text pieces in their place among the children as they are read. Describe and the text getter should still see the joined string, so Describe's expected output stays as it is. Both the made-at-once path and the made-when-asked-for path need this, since the test demands their output be equal.

For edge cases, a child whose text is replaced with SetText probably has no original position to keep. In the test, c's new text "changed" is written after its g child. Meanwhile p, which is untouched, must keep t1 before c and t2 between c and d. Tests should pin three things: the exact interleaved output at every level for both lazy and eager reads, the mixed result after SetText on a child, and that the binding round-trip writes e before the in child and is stable when read and written again.